The search box can show a list of matches in place of the usual row of links, and double-clicking a match should jump to it. None of this has a test, so a regression in the list, its sort order, the jump or hiding the list again would go unnoticed. The wanted tests check that the list appears and replaces the links, and that it is sorted regardless of case. They also check that a double-click fills the search box with the reference and hides the list, and that typing hides it too. No test should leave a mouse button held for the next one.

The existing tests drive the dialog through `Start()`, type into `SearchBox()` and check which `Text(id)` links are visible. The hover test moves the pointer over the map and checks `InfoBox()`. Nothing exercises `Results()`. I want a test that searches for a name with several hits ("Black Hill") and checks the list is visible with at least two entries. It should also check that links 1033 to 1038 are all hidden while the list is up, and that each entry compares less than or equal to the next, ignoring case.

For the locate step I pick a row, pull the grid reference out of its text with a pattern for two capital letters and six digits in parentheses, and double-click the item's centre in the viewport. I send a plain click before the double-click. The list probably needs a real press/release pair to make that item current before the double-click acts on it. Afterwards the search box should hold exactly the captured reference, the list should be hidden, link 1033 should be back, and focus should be on the search box. Then I search again, type an extra "s" at the end, and expect the list to disappear and link 1036 to show. That pins down that editing the text dismisses the list.

There is a side effect. A locate shakes the pointer, and on the offscreen platform those shakes come back as move events with the double-click's button still down. Whichever test runs next would start with a held button. The hover test would then see moves that look like drags, and its info box text would probably go wrong. I could release the button inside the new test, but any future test that locates would hit the same trap. So I put the release in `cleanup()`. First I process pending events so the replayed moves arrive. Then, only if `QGuiApplication::mouseButtons()` still reports a button, I send a left release on the dialog at a harmless point near its corner. The check on `dlg_` matters, because a test whose `Start()` failed leaves no dialog to send to. Releasing only when something is held keeps every other test's teardown the same.

While I'm in the hover test, its first assertion has no message, unlike the one just after it. I'll make it print the info box text on failure too, so a stray drag state would show up as readable output rather than a bare false.

The new test therefore pins the list's visibility, its case-insensitive sort, the reference copied on double-click, the restored links and focus, and hiding on edit. The cleanup keeps tests independent of the order they run in.